Two application tests build the same replay file by hand. Each one fills in an input record for a single mouse move to (30, 40), encodes it, and writes it to "replay" in the test folder. That is six duplicated lines per test, and any further replay test would copy them again. I want the fixture itself to be able to produce a one-move replay file at a chosen position and give back its path. The tests should then read as what they check, not as how the file is put together.

Today InstalledReplayHooksPlayTheReplayFileAndMoveTheCursor and TheReplayKeyWithoutAReplayFileReplaysNothing both declare an mv::core::SInputRecord. Each sets its type to INPUT_MOUSE_MOVE, its x to 30 and its y to 40. Each then calls mv::core::EncodeInputFile on a one-element list and writes the bytes through m_Folder.Dir().Write("replay", ...). The first test ignores the return value. The second keeps it as the path `replay`.

I'll add a protected helper on the ApplicationTest fixture next to UserFolder. It takes x and y as int16_t, builds and encodes the single move, writes it to "replay", and returns whatever Write returns, which is the path. Returning the path covers both callers. One discards it and the other stores it, so I don't need two variants. I'm making the coordinates parameters rather than fixing them at 30 and 40 so that a later test can choose a different target. The two existing tests keep passing (30, 40). The file name stays fixed at "replay" because the application looks for that name. A comment on the helper will say so and note that it returns the path.

The test behaviour has to stay exactly the same. The file has the same name and the same encoded bytes. The second test still gets the same path back for its later checks. No new assertions are needed. The existing tests already pin this down, because the cursor has to end up at (30, 40) from the replay the helper writes.